The test sources have drifted from the project's clang-format style. In this test HTTP server file, the trailing comments on the Route enum and on its holdUntil and headers members sit at uneven distances from the code. Some one-statement switch cases span several lines while the style wants them kept short. Other sources show the same kind of drift. The code should read as if the formatter had just been run over it, so that later edits produce clean, reviewable diffs and no spurious format noise.

The test server's Route struct has comments that were aligned by hand. The Behaviour enum entries (Normal, NoLength, Silent, Stalls, Redirect, CutShort, Chunked) carry their comments at a wider column than the formatter produces. The holdUntil and headers members put their comments a space closer than the style wants. In the function that writes the response, the Silent case spreads one short statement, and the NoLength case two short statements, over several lines. The formatter's configuration appears to allow short case labels on a single line.

None of this changes behaviour. The bytes written for each Behaviour stay exactly the same: Silent still returns without writing anything, and NoLength still writes the head, a blank line and the body, then breaks. I just apply the project's formatter rules. For the enum, the comments should sit three spaces after the longest entry. That is the same trailing-comment spacing the other sources are getting, such as "}   // namespace". The member comments get the same alignment. The two short cases collapse onto one line each. The longer cases (Stalls, CutShort, Chunked) stay multi-line because they don't fit. I won't hand-tune anything against the tool, or the next run of the formatter would undo it.

The same sweep touches other files: namespace-closing comments, header comment columns, include ordering, and wrapping of long expressions and printf calls. Those need only the formatter run over them. There is nothing new to test. What I want confirmed is that the suite still builds and the HTTP-backed tests pass unchanged. A formatter check run over the tree should also report no further differences.